The test-support helper that reports the first differing line between two project fingerprints is barely needed. Test files call it only to assert that two fingerprint strings are equal, while CompareProjects routes through it. It should be removed. Fingerprint checks in the history and frame-command tests should compare the strings directly, and CompareProjects should keep its readable "first differing line" report.

The randomized undo/redo sequence test in this file wraps every fingerprint check as ASSERT_EQ(FingerprintDifference(a, b), ""). It does this after each undo or redo, when a step left the history untouched, and after the full undo and redo passes at the end. The frame-command tests use the same wrapper. Its only other caller is CompareProjects, which just forwards two fingerprints to it. I want to drop the helper. I'll compare the fingerprint strings with ASSERT_EQ / EXPECT_EQ, and the helper's line-walking logic moves inside CompareProjects, where a first-difference message is what callers want. With direct comparison, gtest prints both whole fingerprints on failure instead of one line. That is noisier, but it loses no information, and the tests stay simple.

When I fold the logic into CompareProjects I have to keep its edge cases. Identical text returns "". When one side runs out of lines first, the missing side reads "<end>". The reported line number is the first one where the two sides disagree. Once the helper is gone, the using-declarations for it in this file and in the frame-command test have to go too, or the build fails. Any other file that still names it probably needs a check. The assertions themselves keep the same pass/fail meaning, so the existing sequence test already pins the behaviour.